The test that sends a quit signal during an import is unreliable for its file-import cases. With only 300 small files, the import can finish before the signal lands, especially in the case that waits 700 ms for the panel, so the test no longer checks a signal interrupting an import. The import needs to reliably outlast the longest wait.

The test builds 300 small text files and runs cases that send SIGHUP or SIGTERM either at once or after a delay. The older-notes cases wait up to 1500 ms, and the file cases wait 0 and 700 ms. A file takes only a few milliseconds to import, so 300 files can complete in about the span of the 700 ms delay or less. When that happens, the "panel up" case checks nothing useful, or fails depending on timing. The fix is to make the input large enough that the import is still running when the signal arrives.

I am raising the count to 3000 and putting it in a named constant, kFiles, with a comment saying why it must outlast the longest wait. I am renaming the case labels so they still match the count. I am not adding some hook that pauses the import, because that would change what the test exercises. The other option, shortening the delays, would weaken the "panel up" scenario. Writing 3000 files makes setup slower, which should be acceptable.